Enter should act on whichever control has keyboard focus, the way a user meets it. Today Enter is only checked by sending keys straight to the message box's edit line, so focus-dependent behaviour is unverified and may be wrong. Wanted: in the message box, Enter sends exactly what the box shows, including a completed command whose tail is still selected, and the keypad Enter does the same. In the read-only log, Enter sends nothing. On the Send File button, Enter presses it and plays the chosen file rather than sending the message.

The existing keyboard test, EnterSendsAndUpDownWalkTheHistory, clicks keys on the combo box's line edit directly. Real keystrokes go to QApplication::focusWidget(). For the message box that is the combo box, which forwards them to its line edit. So what runs when a user presses Enter is not the path the current test drives, and neither Key_Enter nor focus on other controls is exercised. I suspect the handling may fire on the wrong control or read the wrong text, so I may need to adjust it elsewhere as well as pin it down here.

The awkward case is completion. After "p.v" has been sent, typing "p" completes to "p.v" with ".v" selected. Enter must send the whole "p.v", not the typed "p", and must not add a second history entry. HistoryItems should stay {"p.v"}. I want the test to assert that the completion really happened, both the text and the selected tail, before pressing Enter. Otherwise a passing result could be an accident.

To see what actually reaches the device, I run SimProcess with --steady and --record to a wire file and compare its contents, with the "\r\n" terminators, after each step. For the log, I focus OutputRichEdit, press both Return and Enter, and give it a short qWait so a stray send would have time to land. Then I check that the wire is unchanged and LogText still holds only the two replies. For Send File, I write a small play file with std::ofstream, which means including <fstream>. I answer the file prompt with ChooseFileWhenAsked, focus Button1, and press Return. Then I wait, with a generous timeout, until Playback stops playing. The wire should then end with the file's command and not a third "p.v".

Throughout, an ErrorRecorder must stay empty, and the failure output should print the first message so a regression is readable. I use ASSERT where a later step depends on an earlier one, like the first send and the completion text. I use EXPECT for the independent checks.